The fetching source file's comments disagree about where the dataset's record count lives. The header says it is in this file, and a note at the end points to the search-mode file. With the record count now in a file of its own, both should point to the same, correct place so readers can find it.

Today the header comment lists "the record count" among this file's contents, after fetching, the singleton fetch, progress callbacks and the abort, and the bookmark and buffer forwarders. A closing note after BufferMoveBy says the count lives with search mode (DA_DatasetSearch.cpp) because it posts pending criteria. At most one of these can be true, and once the record count goes to its own file (DA_DatasetRecordCount.cpp), neither is. That matches the buffered side, where the count is moving to DA_BDatasetRecordCount.cpp.

I change only comments here. The header will list what the file really holds and name the record count's file, and the stale closing note goes. I'd rather point to the real file than keep the search-mode hint, because a cross-reference that names the wrong place is worse than none. I still need to check that the count's definition actually sits in the new file and that any similar pointers in the search file are fixed too. There is no behaviour to test beyond the build staying clean.